The end-to-end test that cancels duplicate linking part-way through is unreliable. It asks for the Cancel button before the button has been shown, so the handle it waits on may be empty. With thirty equal-sized pairs, the linking can also finish before the press arrives, and then nothing is actually cancelled. When a content check fails, the whole multi-megabyte file is printed. The test should reliably press Cancel while linking is still running, then confirm that no file lost content, that not every pair was linked, that the summary matches, and that no temporary files remain.

Today the test writes thirty pairs of files, each a little over two megabytes, named "old" or "new" followed by a number. It opens the duplicates window and starts linking. It then looks up the Cancel button once with FindDescendant and waits for IsWindowVisible on that handle. If the button only gets its window when it is first shown, that single lookup can return null, and the wait spins on a window that never appears. Even when the handle is valid, thirty moderate files offer only a short window to press Cancel. On a fast machine linking can finish first, and then EXPECT_LT(linked, pairs) fails for a reason that has nothing to do with cancellation.

To make the timing deterministic, I want the work front-loaded with cheap pairs and ending in one pair big enough that the press is sure to land while it is being compared. Ten 4096-byte pairs of distinct letters, followed by a 96 MB pair of 'z', gives eleven groups and eleven duplicates. For the large pair to be last, the processing order has to be predictable. Plain numeric suffixes sort "old10" before "old2", so I offset the index by ten. The names then run "p10old" through "p20new", which all have two digits, so lexical and numeric order agree. This probably matches the order the finder uses, but that assumption is worth confirming.

For the button, I re-run FindDescendant inside the WaitUntil predicate on every iteration and require the result to be both non-null and visible. That handles the window being created late without adding a separate wait step. The expected summary and confirmation texts change to "11 groups, 11 duplicates, " and "Replace 11 duplicates with hard links?".

The content checks have to change as well. With EXPECT_EQ, a mismatch on the 96 MB string would dump the whole thing into the log. I use EXPECT_TRUE on the comparison and stream the path instead, which keeps failures readable. The counter becomes size_t so that comparing it with contents.size() does not mix signed and unsigned values. Any count from zero up to ten is acceptable. The press might even arrive before the small pairs are done, and the invariants still hold.

The test should pin down that every file still holds its original bytes. It should check that fewer pairs share links than there are pairs, which proves the cancel actually interrupted the work. It should check that the status reads "Cancelled" and that the summary starts with the actual linked count followed by " duplicates linked, ". Finally, no "*.quenmoor-replaced" leftovers may remain in the folder. The longer 60000 ms wait for the summary stays, since the large compare has to wind down after the cancel.